When loading an instance fails, the loader only hands back a finished message that always names input.txt, whatever file was actually read. That is wrong for the replay command, which takes any instance file. It is also too little for a page that wants to point at the offending spot. I want a load refusal to say what kind of problem it is and on which line its token starts. Each caller should then word the message for the file it really opened, while the main program's console texts stay as they are today.

Today `LoadSortedInstance` forwards the `Status` from `LoadInstanceFile`. That status already holds the final text, prefixed for input.txt. `TooLargeFailure` also hard-codes "Blad w pliku input.txt". The header even admits that the messages name input.txt whatever the file is called. A caller holding a string cannot learn the kind of error or the line, and cannot rename the file without rewriting the text.

I want the loader to return an optional structured refusal instead, carrying a kind and a line. Wording moves into one place, `ProgramLoadMessage(refusal, file)`. I considered passing a file name down into the loader, but that keeps the loader in the business of presentation and still gives a page no line number. Parsing the strings back out would be worse.

`RunProgram` then builds its failure from the refusal using `kInstanceFileName`. That constant now lives in this header as "input.txt", so the program's own output should not change. `TooLargeFailure` takes a file name that defaults to that constant. The bad_alloc path in `RunProgram` keeps calling it without arguments. I will mark the new return `[[nodiscard]]` so a refusal cannot be silently dropped. The replay command and the tests must switch to the new includes and to the new return type.

Tests should pin two things. First, every rejected input still produces exactly the old message for input.txt, through both the text loader and the file loader, including the too-large cases. Second, each refusal kind reports the line where its token starts. A missing number should point at the last token present, CRLF line endings must count correctly, and an empty file should report line 0.